With a large desktop font, the filter dialog's fixed height no longer fits its contents. The two rows of filter fields and the Cancel/OK buttons get squeezed or clipped. The dialog should show both field rows and the buttons fully at larger font sizes, without growing taller.

The filter dialog has a fixed height, set elsewhere, which is probably worth a look. Inside it, the "filterGroup" QGroupBox holds a QGridLayout with two rows of fields: From/To on row 0 and a second row below. The dialog's own QGridLayout puts that group above the cancel and ok buttons. Both layouts use the style's default contents margins and vertical spacing. Once the font grows, the rows get taller, but that padding stays the same, so the total height runs past the fixed height.

I could drop the fixed height, but the dialog is meant to stay compact. Instead I'll tighten the padding. On the fields grid I'll set small margins (6 on the sides, 2 top and bottom) and a vertical spacing of 2. On the outer grid I'll set margins of 6 and 4 and a vertical spacing of 4. Horizontal spacing stays at its default. I'll add a comment explaining why the margins are so tight, so nobody reverts them. A test should check that the dialog's size hint, under an enlarged application font, fits inside the fixed height, with both rows and the buttons visible.